When the policy window covers its page browser (returning from another panel, or while the waiting page loads), the cover sometimes lifts before the browser has the new page on screen, so the old page or an empty area flashes. A page that never reports in can also keep the window waiting with no end. The cover should lift only once the right page is visible, and every wait should give up after a limit.

Today `show_drawn_frame(QWebEngineView*)` lifts the cover once the page's script reports it has drawn. That report comes from the page, not from what the view actually holds, so the browser can still be showing an older frame. The cover is also a plain auto-filled widget. I think Qt treats it as opaque and skips drawing the browser under it, so the page may stop producing frames while it waits. I'll make the cover a widget that paints white over the browser instead. For the waiting page, the page's drawn report must leave the cover up (`waiting_for_frame_`). Instead, a loaded page sets a one-pixel mark of a known colour in the bottom-right corner, and `loaded_mark_shown` checks the view until that mark is in its frame or a `QDeadlineTimer` runs out. If the limit passes, it returns false rather than hanging.

The drawn handling becomes `page_drawn(int browser)`, keyed by browser index. `cover_browser` gathers the code that raises the cover and switches the panel. `PolicyPageLifecycle::wait_for` has to take a limit and return whether the page came. Its callers probably need checking so each passes either the printed-page limit or Forever. Tests should pin that every kind of wait ends false at its limit while other events keep running, and that an already drawn page returns true at once.